A bar on rollers, with no heat and no other load, whose end at x = 0 is moved 0.01 along x over ten static increments, should just follow rigidly. Every node should get u_x = 0.01 t, the end should carry no reaction, and each increment should converge in a few iterations. Today the converged iterates of such a run carry no force of their own. The residual is then probably judged against a force scale near zero, so the step struggles to converge. The residual should be judged against the reactions the motion met when it started.

In `ResidualHistory`, `lastScale` is the force scale of the last iterate measured. `largestScale` is the largest of those over accepted iterates, and `noteAcceptedIterate` updates it only from `lastScale`, skipping the `DBL_MAX` sentinel. `stepScale` already holds the scale of the step's first iterate. For a body moved rigidly, that first iterate is the only one with a real force: the end has moved, the bar is still in place, and the support reacts. Once the bar follows, the reactions and loads vanish, so the accepted iterates set `lastScale` to almost nothing. The round-off left in the residual is then measured against nothing, and the convergence check probably cannot tell round-off from real imbalance.

My fix is for `noteAcceptedIterate` to also fold `stepScale` into `largestScale` when it is below `DBL_MAX`. I could use `stepScale` only within its own step, but in later steps the first iterate may already be close to in place and its reactions small. Keeping the largest value across the run preserves the force the motion met in the first step. Iterates that are not accepted still never touch the scale, so a diverging iterate cannot inflate it. The comment on `lastScale` and `largestScale` needs rewording to name the step's first iterate and the rigid-motion case.

The test builds `FreeBar` with zero heat. It drops the conditions after the first two, clears `moreFields`, uses an elastic material, and ramps `dispx` = 0.01 on the x = 0 nodes. It should require ten steps in the file and ten in the log, each taking at most three iterations. At every step and node, `dispx` must be within 1e-6 of 0.01 t, and `sum_x` must stay below 1e-9 of E A move / L, the force that would hold the far end.